The code that loads an embedded color database through a pipe sits inside the embedded-database source file. That covers the pipe, the thread that fills it, signal masking, splice with a buffered fallback, and the check that a database holds every item its head counts. It is mixed in with the temporary-folder handling and the project format, which makes the file hard to follow, and none of the pipe logic can be tested or reused on its own. It should live in a separate unit with the same behaviour, and this file should only call it.

Today this file holds two concerns side by side. One is the private temporary folder with "db.cdb" in it, used to save and load through the database library. The other is the pipe path. loadThroughPipe checks that the stream is a regular file. It runs holdsItsItems against the database head, using the signed 16-bit count at offset 8, the 584-byte head, 564 bytes per item and the 4-byte end. It then makes a pipe, symlinks "/proc/self/fd/N" as the database path and starts a thread running feedPipe. After the library's loadFromFile returns, it closes the reading end, joins the feeder, seeks past the bytes and rethrows any failure. That is most of the file's low-level Linux code: pthread_sigmask, splice, pipe2, F_SETPIPE_SZ and symlinks into /proc.

I want to move that block as a whole into its own unit under pipe/ and include it from here. I could keep it in the anonymous namespace and just tidy it, but then holdsItsItems and feedPipe stay unreachable from tests. Those are the parts with the subtle branches. Moving them also lets the layout constants for the database head go with the only check that uses them, instead of sitting next to kDatabaseFileName. Once the move is done, this file no longer needs pthread.h, signal.h, sys/stat.h, cerrno, exception, new or thread, so I drop those includes. I keep fcntl.h, unistd.h, algorithm and LittleEndian, because the remaining code may still use them. I'll confirm that before I call the include list final. I also shorten the header comment to point at the new header.

The behaviour must carry over exactly. A failed splice with EINVAL switches to pread into a buffer and keeps going. EINTR retries. EPIPE from a reader that stopped early ends the loop without marking the feed incomplete, and SIGPIPE is blocked only in the feeder thread. Any other failed move, or one that moves nothing, marks it incomplete. The sink is always closed so the reader sees end of file. loadThroughPipe returns false with nothing read in several cases: the stream is not a regular file, ftell fails, the head counts more items than the size holds or the count is negative, the pipe or symlink cannot be made, the link does not stat as a FIFO, or the thread cannot start. The caller then falls back to copying. After a load it must still throw "Incomplete read" before rethrowing the library's own failure.

kCopyChunk stays in this file, probably for the copy fallback. The moved code uses it for both the pipe size and the buffer, so the new unit needs its own value or must share one. I'd rather not have two constants that can drift apart. The call site of loadThroughPipe in the load path also needs a look, to match whatever name and namespace the header exports. The build files need the new source added.

For tests, I want holdsItsItems to reject three cases: a negative count, a size below head plus end, and a size one byte short of what the count needs. It should accept an exact fit. feedPipe should deliver every byte through splice, and also through the buffered path on a file system that refuses splice. It should return true when the reader closes early, and false when the file is shorter than the requested size.

At the level of this file, a load from a stream that is not a regular file must still go through the copied-file path and give the same database. A successful pipe load must leave the project file positioned right after the database bytes.